Announcing each block on the progress line builds its label with heap-allocated strings. When memory is short, that allocation can throw and end the run over a cosmetic line. Showing progress should never allocate or fail the solve, whatever memory is left.

Before each block, solve_block builds "sweep …, block … of …" by concatenating std::to_string results. That makes several heap allocations on every block, and any of them can throw std::bad_alloc. The run_sequence call sits inside main's catch for bad_alloc, so a failed label allocation probably turns into an allocation-failure report and stops the run. That contradicts the rule that the progress line is a courtesy. I'll format the label with std::snprintf into a 64-byte stack buffer. It holds the fixed text plus three values cast to int, and snprintf truncates instead of overflowing if a value is ever wider. The include changes from <string> to <cstdio>.

This only helps if progress_show takes a view and keeps its own fixed storage rather than a std::string. The progress code, the direct-solve label in run_sequence and the ticker's thread-start handling need the same treatment. A test should run blocks with allocation made to fail and check that the sweep completes and that the label reads correctly.